Importing a binary log loads the whole file into memory, and any log over 4 GiB is refused outright. Text sources are already read a window at a time. Binary logs should be read the same way, so that large drives import in a few megabytes of memory instead of being rejected or using gigabytes.

Today ImportSource::open reads text through a TextFeed window by window. When the first bytes start with the MLVLG magic, it resets the feed, calls readRegularFile with MaxSourceBytes (4 GiB), and hands the whole buffer to fromBytes. Memory use therefore grows with the file, and the cap exists only because of that. There is also an asymmetry: a text source cut short while the Import dialog is open is refused as changed while read, but a binary one is read again whole. I'll let the feed report a Bytes encoding and dispatch to a new openMlgFeed. MlgSource keeps its in-memory constructor for openMlg and fromBytes, and gains one built on a TextFeed. Once the binary read no longer slurps the file, MaxSourceBytes goes away, though I still need to check its other callers.

The MlgSource side needs a small rolling window. It reads about 4 MiB at a time and discards what precedes m_position. rewind has to restart the feed when the data start has already left the window. percentRead then uses the file size instead of the view. A record that straddles two windows is the main edge case. A test should compare a fed multi-window log with the same bytes held whole, row by row and marker by marker. A binary source truncated after inspect must be refused just as text is.